When a pile-up leaves callers waiting and the operator sends the next CQ, the band can sometimes answer with silence, as if nobody were there. Callers still waiting from the last pile should always answer that CQ when more than one caller is allowed.

Today AnswerCQ first handles the busy-frequency case. It then draws with g.Draw(10), and a zero sends it to NoResponse with NoResponseToCall. That draw runs even when g.pile.waiting still holds stations left over from the previous pile. So stations that are audibly queued can vanish for a CQ, which contradicts the earlier test where the pile's other callers come back on the next CQ. The fix is to check for waiting callers before the silence draw, and only when Activity.callers > 1. In that case I go straight to AnswerCqWithPile, which probably handles whether waiting callers stay or leave. I put the check before the draw instead of retrying the draw, so no random outcome can lose them.

The test sets two waiting callers who have waited no time, with callers = 2 and the frequency not busy. The script's leading 1 is meant to keep the frequency not busy. Both W9RX and N2EQ should be incoming and StationState should be ssPileUp. I still need to confirm the scripted values line up with the draws AnswerCqWithPile actually makes, and that AllScriptUsed-style checks hold.